The plugin currently saves nothing for the host. Its state getter and setter are empty, so after reopening a session every parameter, snapshot and band slot order comes back at its defaults. The user's preset folder and window size are also not read back when an instance starts. Saving and restoring a project should bring back exactly what the user had. The same state content should be usable for presets, and the remembered preset folder and window size should be in place from construction.

Right now getStateInformation and setStateInformation in the processor do nothing. A comment says the state element comes later. The constructor builds the default snapshot tree and then stops its timers, without ever reading the per-user settings. The header now holds a state-element member constructed with the processor, and that member does the actual filling and reading of the XML. So the processor only needs to route host blocks and XML through it. I'm building a root element with the element's tag name, filling it, and writing it to the host block. On restore, I read the block and apply it only when reading returns an element. That way, empty or unreadable data from the host leaves the current state alone.

I'm also exposing fillStateXml, createStateXml and setStateFromXml as separate entry points. Then preset saving can reuse the same content instead of building a second format. All of them are message-thread only. The base class's snapshot switching now calls a pure virtual applyBandSlotOrder, because the processor owns the engine. My override maps band 0, 1 and 2 to the low, mid and high slot-order Values. It does nothing unless the band is zero or more and below 3, and it otherwise passes the Value's integer form to the engine.

Calling loadSettings in the constructor comes right after the snapshot tree is set up. According to its header comment, it creates the settings file with defaults if the file is missing or broken. A test should round-trip state through get and set, check that parameters and slot orders survive, and check that garbage input changes nothing.